Loading a large SML document is slower than it needs to be. The reader copies every line into a scratch buffer and cuts it down before the text reaches the node arena, so every byte is copied twice. The arena's big blocks also take one page fault per small page as they fill. I want large documents to load with less copying and fewer page faults. The tree that comes out must stay exactly the same.

At present the reader's processLine appends each line to a reused QByteArray m_line. It removes the gt run starting at the ">" and then the first lt characters, trims trailing bytes at or below 32, and passes the result to appendChild, which copies it again through copyText into the arena. The node text is really two slices of the original line: the part before the ">" and the part after the removed run, minus the first lt characters of the two taken together. So I can pass two views and let the arena join them in one copy. To support that, newNode and appendChild each get an overload that takes first and second. copyText takes an optional second view, so the single-view callers do not change.

The edge cases are in the slicing. When lt is larger than the first piece, the rest of the cut comes out of the second piece, clamped to its size. The trim also has to work across both pieces: trim the second, and only if it ends up empty, trim the first. The leading character that picks the image has to come from whichever piece is non-empty.

On the arena side, I switch the blocks from new[] to malloc and aligned_alloc so that blocks of kHugePage size and larger can be aligned and rounded up, then given madvise(MADV_HUGEPAGE) as a hint. unique_ptr then needs a free-based deleter. I also keep m_blockSizes, so that the destructor can unpoison whole blocks under ASan, which poisons freed nodes and child arrays. Tests should compare node texts against the old algorithm for lines with and without ">", lt past the ">", gt runs longer than the rest of the line, and all-blank tails.